From Python, a score calibrator cannot report the settings it was built with (`window` and `warmup`). It also cannot say how much memory it holds right now. Both should be readable as read-only attributes. Users need this to inspect a calibrator and to track its real memory use, since `memory_need` only gives the configured need.

Today ScoreCalibratorClass exposes `config`, `memory_need` from the configuration and `getnewargs`, which packs `window` and `warmup`. Nothing lets Python read those two values back. Nothing reports the bytes the state actually holds. The shared Protocol now takes a `properties()` tuple of Property entries plus a `memory_bytes(State)` with its `doc_memory_bytes`, and the other classes supply all three. So this calibrator has to match them. Otherwise it probably won't fit the class protocol at all. I forward `memory_bytes` to `core::memory_bytes(s)`, which still needs a look to confirm it exists for the calibrator core. The docstring has to be honest: a large window is backed by real memory only for the pages scores have touched, so the number grows until the window fills.

I read the properties straight from `Config::window` and `Config::warmup` rather than adding separate getters. The shared `property<I>` template calls them through `std::invoke` on the config. Tests should check three things. The attributes return the constructor arguments. They are read-only. `memory_bytes()` is positive and does not shrink as scores fill the window.